Running zrctl's program or sweep commands requires a real board to be plugged in. A user should be able to run these against a simulated board presented as device 0 with a known serial number, for testing and demos without hardware. Messages should make it clear when that simulated board is the one being addressed.

Today device_name returns "device with serial number ..." when a serial is given, and otherwise "device N" from device_index. Once a simulated board sits behind the FTDI calls as device 0, a message that only says "device 0" could be mistaken for a real board. So when simulated_board_in_use() is true and the index is 0, I append the simulated serial, kSimulatedSerialNumber, in parentheses. The serial-number branch stays as it is, because the user already named the board. Other indices are left alone too, since only device 0 is simulated.

The wiring goes elsewhere. A top-level flag also works after the command, but only on commands that open a board (the new opens_board field on Command, set by program and sweep). An RAII SimulatedBoardInUse lives for the duration of the run. A test should check that device_name gives "device 0 (serial)" while the simulation is active and plain "device 0" after it ends.